The command-line tool can compute a well's inflow curve with `dlv run` and a tubing pressure traverse at a given rate with `dlv traverse`. It cannot find the operating point, where the inflow meets the tubing at the wellhead pressure. Users have to search for that rate by hand.

I want a `dlv nodal WELL.json` command that reports the operating point. It should optionally sweep one field (wellhead pressure, inside diameter, water cut, producing GOR, or reservoir pressure) through a list of values. Output should be table, CSV or JSON, to stdout or a file. Fall-backs should be handled as `dlv run` handles them: listed, and exit 3 unless `--allow-fallbacks` is given. A well that does not flow should count as an answer, not an error.

The main file builds its subcommands with CLI11: `run`, `pi`, `traverse`, `schema` and `blocks`. Each branch in `main` follows the same shape. It loads the document through `load`, reports problems through `report` (the exit code for bad input), and writes through `write_text` or `finish_output`. Solving the operating point needs both halves in one place: the well's inflow curve and the tubing traverse from the wellhead. Today a user has to run `dlv run`, then keep calling `dlv traverse` at guessed rates until the bottomhole pressures agree.

I don't want the solving logic in the CLI. The Python binding should give the same checks and the same result document, so the work belongs in the well-file layer. It goes in a `nodal_run` header exposing `run_nodal(doc, NodalAsk)` that returns the existing `RunOutcome`: problems, fallbacks and a JSON result. Two renderers, `render_nodal_table` and `render_nodal_csv`, take that result document, so all three formats come from one object. Parsing `FIELD=V1,V2,...` also lives there as `parse_nodal_vary`, filling a problem list. A malformed `--vary` is then refused with the same `report` path and exit code as any other bad input, before anything is computed. To let the nodal result embed a traverse profile in the same form `dlv traverse` writes it, the tubing run module needs to expose its status name, profile JSON and profile units.

The CLI wiring is modest. I'll add a `nodal` subcommand with a required well path and a `--vary` option whose help lists the five fields with their units. `--format` is limited to table, csv and json by `IsMember`. I'll also add `-o,--output` and a dedicated `--allow-fallbacks` flag. That flag needs its own variable, because `run` already binds one. The branch order is: load, parse vary if given, solve, report problems, warn about fallbacks on standard error, write text, and return `kFallbacks` only when fallbacks exist and aren't accepted.

A well that never reaches the tubing curve is a real answer: the result says `flows` false. So the CLI must not treat it as a problem. Only `solved.problems` and the problems of a malformed `--vary` lead to `report`. The fallback warning prints each entry prefixed with the well path. It adds the hint about exit status 3 only when the flag is absent. This matches what I'd expect from `dlv run`'s message, though I should compare the exact wording there. The app footer changes to say exit 3 applies to both `dlv run` and `dlv nodal`, and the usage comment at the top of the file gains the new synopsis.

I'm deliberately not reusing `add_output` for this subcommand. Nodal supports only three formats and no log file, so I declare `--format` and `-o` directly with a narrower member check. Both still bind the shared `format` and `out_path` variables. Writing with `write_text` keeps the exit-1 behaviour for an unwritable output file.

Tests should pin a published point. The Hagedorn-Brown spreadsheet case of Guo, Lyons and Ghalambor should give 758 STB/d and about 3127 psia within half a percent, with oil rate nine tenths of liquid at 0.1 water cut. For several oil, gas and injector wells, the rate and pressure should lie on both curves when recomputed independently. The residual should stay below 0.01 and the traverse count bounded. I'd also check that wellhead pressure never raises the rate, and cover wells with no crossing and with two crossings. Bad input should be refused, including CLI exit codes run through the built binary.